Saving a large drawing takes too long. The text is written in batches: every worker formats a batch of pieces, and then all of them sit idle while that batch goes to the file one piece at a time. After that the next batch is formatted while nothing is being written. The CPU and the disk take turns instead of working together. I want large saves to finish sooner, with no change to the saved text or its order. A failed write must still stop the save and leave the previous file untouched, and no thread may outlive the save.

Today `write_document` builds the head, splits the layers into `pieces`, and walks them in batches of `ITEMS_PER_TAKE * worker_count()`. For each batch, `pool.for_each` formats the pieces into one vector of `Text` buffers, and then a plain loop hands each piece to `hand_on` in order, returning at the first failure. Only after that loop does the next batch start. Formatting and writing are therefore strictly serial. The pool is idle during every write, and the writer is idle during every format. On a big drawing both take real time, so the total is roughly the sum of the two when it could be closer to the larger of them.

My plan is to hand batch N on from a separate task while the pool formats batch N+1. The batch being written must not be overwritten while it is read, so I keep two sets of `Text` buffers and alternate between them each batch. Each batch's hand-on runs in a `std::async(std::launch::async, …)` task, and I keep its future. After formatting a batch, I first wait for the previous hand-on and return its error if it failed. Only then do I launch the hand-on for the new batch. Set `turn` is therefore only formatted after the task that last read it has finished: that read belonged to the batch two steps back, and its future was consumed one step back. After the loop I wait for the last batch before writing the tail.

I chose `std::async` over pushing the writes onto the pool or a long-lived thread for two reasons. The pool is busy formatting, and I want the same lifetime guarantee the comment insists on. A future returned by `std::async` joins in its destructor, so even if formatting throws, nothing keeps running past `write_document`. That matters because of the forked crash tests. A single writer thread at a time also keeps the pieces in order.

While I'm here, I'm changing the buffers. `std::vector<char>::resize` zero-fills, which touches every page before `write_piece` touches them again. A `unique_ptr<char[]>` from `make_unique_for_overwrite` with its own `capacity` grows the same way without the zeroing. Pages are then touched once, and only as far as the text actually reaches.

Moving the work to another thread changes the contract. `hand_on` is now called from a thread other than the caller's, though still one piece at a time and in order. The `PieceSource` comment has to say so. The piece writer that captures its running offsets by reference stays correct only because of the one-at-a-time rule. I still need to check that no writer relies on running on the calling thread. Errno-based error text should be fine, since it is read on the same thread that failed. A test should make the disk run out both in the first piece and several batches in, while a later batch is being formatted. In both cases the save must fail and the previous file must survive.